When the books cannot be written at startup, the program always blames permissions. The message says the folder or file cannot be written and tells the user to check permissions or move the books. A full disk gets the same wrong advice when the lock cannot be taken. When the lock does succeed, a full disk may not be caught at all, because the folder still reports as writable, so saves fail later. A full disk should be named as a full disk at startup, with its own message that asks the user to free space first. Permission problems should still be reported as they are today.

Today `whyNotWritable` looks only at permissions. It returns `kFolderReadOnly` when the books' folder is not writable, `kFileReadOnly` when the file exists and is read-only, and an empty string otherwise. `OpenBooksAtStart` uses it after `EnsureBooks` and wraps any reason in `kCannotWrite`, whose advice is about permissions. The earlier branch, where `lock.TryLock()` fails and `lock.CannotWrite()` is true, does not even ask why. It always builds `kFolderReadOnly` for the folder. On a full disk the folder is still writable, so the second check passes, and the first check gives the wrong reason.

I want the disk space to be part of the check. To test it without filling a real disk, I'll expose a free function, `WhyBooksNotWritable(booksPath, bytesAvailable)`, and declare it beside the startup texts. The session-based `whyNotWritable` becomes a thin wrapper that asks `QStorageInfo` for the folder and passes -1 when the storage info is invalid. Any negative value means unknown, so the check is skipped and the permission checks run as before. The disk counts as full when the free bytes are strictly below `kLeastFreeBytes`, 256 KiB, which leaves room for a save's journal. Exactly that amount counts as enough. The full-disk test comes before the permission tests, because a full disk refuses every write whatever the permissions say.

The full-disk text, `kDiskFullAtStart`, is a complete message. It names the folder, says the program will exit and asks the user to free space. It must not be wrapped in `kCannotWrite`, which would add the permission advice again. So a small helper passes it through whole and wraps every other reason as before. It tells the two apart by the text's leading characters. That works as long as the permission texts do not start the same way, which they don't now, though it ties the helper to the wording.

In the lock-failure branch I'll call `whyNotWritable` as well. If it finds nothing, for example when the lock fails for a reason the checks cannot see, I keep the old folder read-only reason so the user still gets a message. Both branches then go through the same helper and keep `kCannotWriteTitle` and the error icon.

The test should call `WhyBooksNotWritable` on closed books at their real path with several byte counts. Zero and 8192 must give exactly `kDiskFullAtStart` with the native-separator folder. An ample amount, such as a hundred times the threshold, must give an empty string, and so must -1, the unknown case. The existing read-only tests that compare against `kCannotWrite.arg(why)` should keep passing unchanged.